The main lesson window and the tasks-and-dictionary window are too tangled. The main window lays out the tasks window's controls and fills its dictionary. Both windows reach each other through a shared registry of windows. The tasks window is built at start-up, before the lesson's options are read, so whichever window applies option 15 last decides the condition-saving command. The main window should own only its own controls and ask the other windows for what it needs. The tasks window should look after itself and be made only when the pupil first opens it. Behaviour on screen should stay the same.

Today Tarv is built from a WindowRegistry and keeps it in windows_. It uses the registry to reach the other windows directly. It has a public layoutTasksWindow(QSize) that Tarv_n's client area calls on every resize while visible. That sizes the tasks window's controls in the main window's proportions. Tarv also fills the dictionary through Popylni_rechnik, which belongs to the tasks window. The old comment in Tarv_n lists the nine controls Tarv lays out for it: Text_Un(0..4), Chasownik_Label(0), Picture_Un(0), List_Un(0) and List_Un(1). So Tarv's layoutElements probably puts those nine ahead of its own. That would explain FirstShapePosition being 17.

The root problem is that each window knows the other's insides. That forces Tarv_n to exist from the start. It is why option 15 is applied twice, with the last writer winning. I will cut the knowledge in both directions. Tarv takes a LessonContext, keeps it in lesson_, and takes its LessonState from that context. Instead of calling other windows, it declares what it wants as signals: tasksWanted, coloursWanted, focusWanted, pictureWanted, answersAboutToBeWritten and lessonEnded. Whoever owns the windows wires these up. Going back to the tasks window and returning become two calls, both taking a place on screen. Tarv_n gets enter(place); Tarv gets comeBack(place), so the returning window lands where the other one stood. Colours go through presentLook and applyLook, so the colours window never touches controls directly. I could keep the registry and add more getters, but that keeps the coupling and the eager creation that cause the problem.

With layoutTasksWindow gone, Tarv_n captures its own design geometry against the lesson window's design area, 11880 by 8190. That keeps the same proportions as before. Popylni_rechnik moves to Tarv_n. The nine tasks controls leave Tarv's layout list, so the first ribbon shape moves from position 17 to 8. I need to check that layoutElements really puts the shapes right after Tarv's own eight controls. Otherwise the ribbon will index the wrong widgets. Form_Load now stores the tasks window's start data in state_.tasksWindowStart: the task list, the all-tasks caption, and whether saving is allowed given the drive type. A window made later can read it from there. I will also split Tarv's handlers into four files by subject and break buildControls into smaller builders. The header comment will record that split.

Edge cases need care. The pupil may never open the tasks window, so nothing in Tarv may assume it exists. The answers file can be written without the pupil asking, for instance at the end. The answer being typed must reach the answers store first, which is the point of answersAboutToBeWritten. Whoever wires that signal must handle the tasks window not being made yet. The ribbon's shapes must still light in order after the renumbering. The wiring code, the colours window, the Focus and picture windows, and every former registry user need updating.

Tests should check these things. Resizing the main window moves only its own controls. Resizing the tasks window keeps its controls in their original proportions. The first ribbon shape is Shape_Lenta(0). Option 15 alone decides the condition-saving command, however late the tasks window is made. Each signal fires for its command. Going to the tasks window and back keeps the screen position.